The do-not-contact list puts entries in a puzzling order. Internationalised domains are ordered by their stored xn-- form, so "bücher.example" lands after "info@example.com" in the window and in the saved or exported file. Entries should appear in the order of the text people actually see, in the list and in the file alike.

Today DoNotContactList::Entries joins addresses_ and domains_ and calls entries.sort() on the stored forms. A domain such as bücher.example is stored as xn--bcher-kva.example, so it sorts by "x" and ends up last. The window, and probably the export, then show it as "bücher.example" in that place, out of step with what the user reads. The fix is to keep the stored forms as the return value but order them by Shown(a) < Shown(b) using std::sort, which needs <algorithm>. I prefer this to sorting the shown strings afterwards, because callers such as Remove still want the stored form. QString's operator< compares code units, not locale collation. That is fine here because entries are already lowercased, as " Info@Example.COM " becomes info@example.com. Shown runs twice per comparison, which is acceptable for lists this small.

The header comment on Entries needs rewording, and the list tests need updating: xn--bcher-kva.example before info@example.com, xn--mnchen-3ya.example before shop.example, and the export text with bücher.example before info@a.example. In the window test the file contents and the shown order flip. Since the newly added bücher.example now sits at row 0, the second selection before cmdRemove moves to item(1). Other tests that rely on a sorted order still need a look.